When an option like --device or --baud is given twice on the command line, the later value wins silently, so the program may act on a line its user did not mean. It should be possible to find the first option or flag given more than once and name it. Options whose values add up, such as --port and --ports-from, are the exception. Today only one --ports-from file is read. Every --ports-from file should add its ports, and a port named twice should be refused.

ParseCliArgs keeps every argument in order in `given`, so a repeat is already visible. The trouble is that callers ask with Get and see only one value. PortsFromArgs reads the single --ports-from with Has/Get. I will make it loop over GetAll("ports-from") so each file adds its ports after the --port values. The existing check for a port named twice then covers duplicates across files too. I am adding a separate helper, RepeatedOption. It walks `given`, skips anything that is not an Option or Flag, and skips names in a `repeatable` set. It returns the Word() of the second occurrence as "--NAME". A helper taking that set is better than hardcoding --port, because each program knows which of its options accumulate.

The tests should pin down several cases. A value option is named when given twice, whether as "--baud=1" or "--baud 2". A doubled flag is reported. When two options repeat, the first one to repeat wins. Words after "--" are files and do not count. "--port" given as a value to --port never counts. Repeatable names yield an empty result. Which programs call the helper and how they word the error still needs a look.